The server does not hold the product rule on its own side. An account without the monetization scope still gets tokens through sign-in, SSO exchange or launcher hand-off. The old test only checks that the access endpoint refuses it. The rule should give one answer everywhere, with the same message: sign-in, ticket exchange, the access check, every product route, and tokens already issued.

The Feishu consent page also answers an unknown e-mail differently from a wrong password. Requests arriving under any Host name are served, and SSO can redirect back to that name.

All three should be fixed and covered by tests.

Today the product rule is checked in one place, the product access endpoint. consume_ticket reads productId but throws the value away, and it calls issue_tokens before it loads the principal. A ticket for an account without the product scope therefore becomes a full token pair and a refresh row. The old test works around this: it signs in nolauncher, confirms the monetization scope is missing, and checks only that the access call refuses. I want the server to refuse at the point of issue.

For the ticket paths I load the principal first and check its scopes against the requested product before any token exists. Headless login needs the same check. The blocked account is different: its product access is switched off, but it still signs in so the console can show its refusal screen. So the gate at issue time covers scopes only. Product routes must refuse both kinds of account, and they must read the account's current state on every request rather than what was true when the token was issued. Otherwise switching access off would wait for the token to expire. The message must be the same Chinese refusal text everywhere, including on the unified audit-log route.

The test should pin down that a refused sign-in or exchange leaves refresh_tokens unchanged. nolauncher must still get a launcher token. For each of three accounts, the test walks through the access check plus reads and writes on withdrawals, media apps and balances. A refused account must get 403 with the refusal text and create no withdrawals or media_apps rows. It must still be able to read /users/me and sign out. The test then sets product_access to 0 on the merchant and checks that its live token is refused. The loop over the four views must skip merchant afterwards.

On the consent page, an unknown e-mail used to redirect with reason=not_found, which tells the caller the address has no account. An unknown e-mail, a wrong password and a wrong password on a closed account should all give the same 401 page, with no Location header. Only the right password on a closed account learns reason=left. The throttle must be checked before the password. Unknown e-mails have to count toward it, keyed case-insensitively, so NOBODY and nobody share one count. Otherwise the timing of 429s would give the answer away. With the limit set to 3, the fourth try gets 429 with Retry-After. Each counted failure should leave one user.sign_in_failed audit entry naming the e-mail; check_throttle grows a detail argument for the user.sign_in_throttled entry it writes. A known account past its limit gets 429 even with the right password.

For hosts, I want one check that runs before routing, so an unknown path answers 421 too. Loopback names (127.0.0.1, localhost in any letter case, [::1]) with any numeric port are always allowed, along with the configured names. Anything else is refused: suffix tricks such as a.b.evil, a malformed port, an unclosed bracket, or userinfo after the port. allowed_return already trusts http:// plus the request's Host, so it has to use the same host check. Otherwise an SSO result could be sent to a Host the server does not serve.

The tests percent-encode the return address and build the expected Location from it for each case. That needs cctype and cstdio. The host test also confirms that a served host gets a no_company redirect to its own name, and that a refused host gets no redirect at all.